Today the XML report serializer takes its error texts from one process-wide resources object. It also resolves "Form.Name" references against one process-wide list of registered forms and data modules. Two report libraries in the same process therefore share texts and registered components, and one host's forms can leak into another's reports. Each report should use the texts and registered forms of its own library. A root created from its class alone, with no library, still needs a sensible source for its error texts.

At present the serializer calls GetReportResources() whenever it reports a missing class. The free functions RegisterGlobalComponent and UnregisterGlobalComponent push into a static vector, and findGlobal searches that vector by name without regard to case. Both pieces are global state, which is why libraries cannot be kept apart. Components now carry a library pointer, which they take from their parent when none is given. So the natural owner of texts and registered globals is that library. I am moving registration onto XmlReportLibrary and removing the free functions from this header. I am also making error lines go through LibraryText with a library chosen by a private textsLibrary() helper. That helper prefers the library of the Owner when Owner is a TfrxComponent that has one.

A root that was made loose, with no library, has nothing to resolve against. So I am adding a public Library field that callers can set as a fallback. When both are null, LibraryText has to cope with a null library, and that still needs checking. Every caller of the removed registration functions must switch to the library's method, and FindReferencedComponent must consult the root's library. Tests should pin down three things. Two libraries each see only their own registered forms. Error text follows the Owner's library. The Library field applies only when the Owner has no library of its own.